The browser harvester window, like the list builder and the name generator, is built against the main window itself. It takes the application context and the MainWindow, files its checked names into the main window's lists, and opens a clicked name with its own copy of the "open in WHOIS viewer or purchase page" logic. This ties a harvesting tool to the main form's internals and duplicates behaviour that other windows need too. The harvester should depend only on the running search session: it should take its lists and its name-opening behaviour from there, and work exactly as before for the user.

Today HarvestBrowser's constructor receives an AppContext and a MainWindow. It uses the MainWindow in two ways. It passes main.lists() to the HarvestChecker so that results land in the main lists. It also keeps m_main so that openName can reach m_main.windows(). openName sets WhoisName on the context. If the branding's PurchaseSwitch is on, it opens the purchase URL through the desktop. Otherwise it closes any "frmWhois" window, creates a WhoisViewer parented to the main window, marks it as a delete-on-close window, adopts it into the registry and shows it. Both harvest list panels connect their activated signal to that private slot.

The coupling is the problem. The harvester needs lists and a way to open a name, not the whole main form. The list builder and generator windows are moving to a SearchSession object that exposes context(), lists(), searchText(), running() and startList(). So the harvester should take a SearchSession too. m_ctx is then taken from session.context(), and a local AppContext reference in the constructor keeps the existing ctx.folder/ctx.registrars uses unchanged. Once that is done, the main window headers are no longer needed here, so mainwindow.h and whoisviewer.h come out of the includes.

For openName I could keep the private slot and have it call into the session. That would leave a one-line wrapper. The simpler route is to connect both panels' activated signal straight to SearchSession::openName and delete the local copy. That assumes the session's openName does what this one did: set WhoisName, honour PurchaseSwitch, and replace any existing frmWhois viewer. That needs a check when I write or review the session side, because any difference becomes a behaviour change for harvested names. The receiver becomes &m_session, so the connection's lifetime now follows the session as well as the panels in this window. The session presumably outlives the harvester, but that is worth confirming.

While I am here, clearCache builds the scratch path by hand as "\SearchOutput.txt" under the folder. I'll switch it to the folder's searchOutput() accessor, which should resolve to the same file. That keeps the path in one place next to browserSearchList(), which the list builder uses. The accessor must return the identical path, or the cache clear silently stops finding the file. The header changes too: the MainWindow forward declaration is replaced by SearchSession, the constructor becomes explicit with the new signature, openName is removed, and the class comment now says results are filed into the session's lists. Whoever creates the harvester must now pass the session instead of a context and a main window.

Tests should pin the following down. The checker receives the session's lists, so a checked name appears there. Activating an entry in either the free or the taken panel reaches the session's openName with that name. With PurchaseSwitch set, the purchase URL is opened and no viewer is. clearCache removes exactly the searchOutput() file and reloads, and does nothing when the file is absent.